When a countdown has run out and the timer counts on past zero, the readout shows the overdue time with a minus sign in front. From ten hours overdue the text no longer fits the readout's eight cells, and the last digit runs past the right edge. Screen readers are only told what the readout can show. Separately, the progress picture drawn in the tray icon is of no use if the icon sits hidden in the notification overflow. The overdue readout should fit at any length while assistive tools still get the full time, and a running countdown with tray progress on should make the icon visible.

Today ShowCountingOn formats the overdue time as a minus sign followed by hours without a leading zero, then minutes and seconds, and passes that string to ShowCountdown. That keeps it within the eight cells up to 9:59:59, but at ten hours the hours take two digits and the string needs nine cells. ShowCountdown also derives the accessible name from the text itself, cut at the first space and to kShownChars. So whatever the readout cannot show, a screen reader does not hear either.

I want the formatting of the overdue readout pulled into a small unit, OverdueReadout, with two functions. Text gives what fits the cells: from ten hours on the seconds are dropped. FullText gives the whole time for the accessible name. ShowCountdown gets an optional name argument that defaults to an empty CString. When it is empty, the existing rule applies unchanged, so the normal countdown and any other callers are unaffected. Only ShowCountingOn passes a name. The `since` string for the tray tip stays as it is, so the tip keeps telling the full elapsed time. I could have added a length check inside ShowCountingOn, but a separate unit is easier to test and keeps the dialog code short. The declaration in the header needs the default argument and a comment saying what the name is for.

For the tray, I add ShowTrayIconForProgress. It asks the tray icon to show itself when tray progress is on, the countdown is running, and m_TrayIcon.m_bShowWanted is not yet set. Because that flag is checked, the request is made only once. If the shell is not up yet, the icon is expected to appear when its taskbar does, so I don't retry. I call it right after UpdateTrayProgress in OnStartStop, once the countdown has started. I also call it in ReadAlertOptions, under the existing m_hWnd guard, so that turning the option on during a running countdown brings the icon forward too. Turning the option off does not hide the icon again. It simply stays, as it does after a balloon.

Tests should pin OverdueReadout at the boundary. 9:59:59 overdue should still show seconds with the minus sign. 10:00:00 and larger values should drop the seconds and fit eight cells. FullText should carry hours, minutes and seconds at every length. Zero and very large hour counts are worth covering too. It would also help to check that an empty name still gives the truncated text as before.